Calling raise() from other threads while the owner calls start() or stop() is a data race. raise() reads the delivery thread object while start() or stop() may be changing it. raise() should keep queuing only while the service runs and stay race-free, because any thread may call it.

Right now raise() decides whether to queue by checking m_stopping and m_thread.joinable() under m_mutex. But start() creates m_thread without taking that lock, and stop() later joins it. Holding the mutex inside raise() therefore does not protect the std::thread object from being written during that read. Checking joinable() is only sound on the thread that owns the object. I will track the running state in a plain bool, m_running, guarded by m_mutex. start() sets it under the lock once the thread has started, and raise() tests it instead of the thread. Because start() and stop() are called only from the owner's thread, stop() can check joinable() before taking the lock. I will write that rule down next to raise().

There is an edge case at the start. An alert raised before start() sets the flag is dropped, just as it is today before the thread exists. After stop(), m_stopping still turns raise() away. I still need to look at whether stop() should also clear m_running. A test should hammer raise() from several threads while the owner calls start() and stop(), and run clean under a thread sanitizer. It should also confirm that alerts raised before start() or after stop() are not queued or counted, and that calling stop() twice, or without start(), still returns quietly.